When a PIN change goes through the dialog path and the dialog collects nothing (an empty new or old PIN), or the library behind it is missing, the token still goes on to touch the card. It should instead fail cleanly with CKR_FUNCTION_FAILED and leave the card untouched. Separately, the preliminary read of PIN tries and settings in SetPIN should not present the kept PIN as a login.

Right now CBaseToken::SetPIN opens its first transaction with BeginTransaction(nullptr, true, false) and closes it with EndTransaction(nullptr, true), on both the normal and the catch path. That transaction only reads the user key type, whether the user PIN must be changed, and tries, which probably need no login, so presenting the kept PIN there is unneeded. I'll switch that flag to false on begin and on both ends, so the two calls stay paired. Further down, in the dialog-collected branch, the only check on the lengths is newLen > kMaxNewPin, which raises ckePinLenRange. Nothing stops a zero length, so an empty dialog result or a missing library still flows on to the card operation.

I'll add a check right after the range check: if newLen or oldLen is zero, throw ckeFunctionFailed. It goes after the range check so that over-long input keeps returning CKR_PIN_LEN_RANGE, and ahead of the fingerprint and verification-type checks, so nothing reaches the card. SetPIN2 has the same dialog branch, so it gets the same check in the same place. The dialog-change test table should gain a case where the dialog collects zero bytes, expecting CKR_FUNCTION_FAILED with the user PIN value unchanged. Whether SetPIN2 needs its own case still needs a look.